Grouped 8-bit and 16-bit local convolutions currently refuse a positive relu_upper_limit and assert on it. Only ungrouped convolutions can clamp their result from above. Grouped convolutions should apply the same upper clamp, so that clamped ReLU works for every group count and matches the integer reference.

In this file, nodechip_relu_forward_local runs the compare command and then, when relu_upper_limit is above 0, issues an in-place float32 TENSOR_OP_MIN against the limit using cmp_strides. In the fixed-point convolution file, the 8-bit clamp and the signedness helper sit in an anonymous namespace. The grouped paths probably assert "relu_upper_limit <= 0" because they have no clamp they can reach. To lift that refusal, I am exposing the clamp steps as shared local helpers: local_fix8b_clamp_above and local_conv_fix8b_out_signed on the fixed-point side, and here a float local_f32_clamp_above that nodechip_relu_forward_local now calls. That way no caller has to duplicate the cmp_arith sequence.

The float helper returns early unless limit > 0. Written that way, a NaN limit also skips the clamp. The grouped call sites still need a look to confirm they clamp once after all groups have been written. The old assertion tests and the header comments saying groups refuse the clamp go away. New cases should pin the clamp for several groups: signed results, a ReLU result clamped with groups starting at lane 60, and a 16-bit grouped clamp.